The main window's grids need their column headers sized from the window font's text widths, and every grid has to redraw once the headers are set. The variable-set members grid is also missing from the window. Without this, headers are sized wrongly or grids show stale content.

Right now GridView maps each Grid value to a view, but it has no case for Grid::VarSetMembers, so it can return nullptr. ReloadGrid and GridRow then dereference that pointer without a check. The logic state (U1intf) also needs a way to measure text for column widths and a hook to call when headers are set. The window supplies neither today, so SetGridHeaders has nothing real to measure against and no view reload follows it. I will add a MemberGrid_ pointer, map VarSetMembers to it, and make ReloadGrid skip a null view and GridRow return -1 for one.

In a separate file, BindGridHeaders sets GridTextWidth from QFontMetrics of font(). It also sets Hook.SetGridHeaders to run the shared SetGridHeaders and then ReloadAllGrids. The constructor calls it right after BindSlots. ReloadAllGrids walks findChildren<StringGridView*> instead of listing each grid pointer, so a grid added later is not missed. One limit: the metrics are captured by value, so a later font change is not picked up. A test should check that firing the hook reloads every grid and that a grid with no view gives row -1.